When a reader family has no network or special record, the CLI should refuse a `get` of that record with exit status 2. The message should name the family, in the form "<family> readers have no network record" or "... special record", and nothing should be written to the reader. This needs to hold for every family, checked by name, so a family cannot quietly accept or mis-word the refusal.

Existing tests cover copying profiles between families. Nothing yet walks each family by name and checks what happens when someone asks for a record it lacks. The refusal is probably produced somewhere in the CLI's record dispatch. Whether it always names the family, and whether it fires before any write, still needs a look. I'll add a test that iterates over fir, hazel, elm, cedar, cedar2, birch, birch2 and alder. For each one it builds a site over tcp with familySite and skips families where hasNetwork is true. For each lacking family it runs both "net get" and "special get".

The test pins status 2 and the exact stderr text, "tagbench-cli: <family> readers have no <network|special> record". The "net" command maps to the word "network" in that text. After both runs, anyRecordWritten must stay false. If the CLI currently emits a generic message or touches the reader before refusing, the CLI code has to change to match.